The osmotic pressure calculation keeps private copies of numbers the rest of the system already defines elsewhere: a molar mass table in solute order, the kPa-per-psi conversion, and a hard-coded 273 offset from Celsius to absolute temperature. If any of these drifts from the shared values, osmotic pressure quietly disagrees with the rest of the calculations. The salt coefficient table also does not say what its columns mean, their units, or where the fits hold. I want one source for these constants and a documented model, with every computed pressure unchanged bit for bit.

Right now `evaluateOsmoticPressure` converts each solute from mg/L to mol/L with its own `kMolarMass` array, in `Solute` order, computing `c[i] / kMolarMass[i] / 1000.0` in double and rounding with `single`. The presence threshold is `1e-6 / kMolarMass[i]`. Temperature becomes `273.0 + temperature`, and every pressure term is divided by a local `kKpaPerPsi` of 6.894757. None of these is wrong. They are just second copies. The solute info table already carries a `molarMass` per solute, and its comment now says that field serves the meq/L conversions and the osmotic pressure's moles. So this file should read it through `info(static_cast<Solute>(i)).molarMass` and stop keeping its own.

The catch is that results have to stay exactly the same. This code rounds to float at almost every step, so a changed constant or even a changed order of operations can move the last bit. Before I delete `kMolarMass` I need to check that each shared `molarMass` equals the local value: 23, 40.08, 24.31, 39.1, 137.34, 87.62, 18.04, 35.45, 60.01, 61, 19, 62, 96, 10.8, 60. The solute struct deliberately holds two roundings, and the coarser `ionicMolarMass` is the wrong one here. I still need to confirm that `units::kelvin` adds 273.0 and not 273.15, that `units::kKilopascalsPerPsi` is 6.894757, and that `units::molesPerLitre` divides by the mass first and then by 1000 in double. Otherwise the float `m[i]` can differ in its last bit. If any of these differs, I keep this file's behaviour and fix the helper or the table instead.

I'm not moving `kGasConstant` or `kLeftoverFactor` into the shared units. The 8.31 is this model's own rounded gas constant. The 1.12 already has psi folded into it, a lumped term for the ions left over after pairing. I'll note that unit beside the constant rather than pretend it is general. The threshold stays as `1e-6 / molarMass`, reusing the same local mass so the threshold and the concentration come from one value.

The salt table gets a block comment laying out the model. It gives pi = phi R T nu m, converted from kPa to psi. The low form, p0 + p1 exp(-m/t1) + p2 exp(-m/t2), applies up to m* or for every m when there is no m*. Above m* comes either the cubic polynomial or, for NH4Cl, q0 + q1 exp(m/q2). The comment also gives the meaning and units of every column, including k and nu, and says the fits hold for m >= 0. This matches how the other fitted-model files are being documented, with the source, the units and the range of validity.

The neutral-solute term for B and SiO2 becomes a named `neutralPi` before it is added. Its rounding is unchanged: the term is computed in double, rounded to float, then added to `total` as a double and rounded again. The `HighForm` enum and the pairing loop stay as they are. Other users of the old constants, such as the dosing code now reading `ionicMolarMass` and the pH constant, change alongside. Here, the includes change only by adding the shared units header.

For tests, I want a set of water analyses at several temperatures with expected float outputs taken from the current code, compared exactly and not within a tolerance. The set should include a salt pushed above its m* so the high forms run, NH4Cl for the exponential branch, a solute at or just below its presence threshold, and nonzero B and SiO2 for the neutral term. A separate check that each solute's `molarMass` equals the old values would catch a table edit before it shows up as a tiny pressure shift.